Whether the game may start a spin, take a gamble, or switch the game type is decided today from scattered signals. These include the host's animation flag, the host's "gamble open" query, a separate gambleOpen copy in the account, a gameReady flag, the count-up remainder and the end-of-game timer. The credit value is also read back out of a label's caption. These checks drift apart, and tests have to fake the host to simulate a gamble. I want one authoritative notion of where the game stands and what each request may do there. I also want the free-game display to use clearly named operations instead of strings.

Right now PlayGame refuses to play when host_.GambleOpen() or account.State().gambleOpen is set, or when state.endRequested is set. It then requires the credit value to cover the stake, state.countUpLeft to be zero, host_.AnimationEnabled() to be false and state.gameReady to be true. AtRest combines a similar but different set of flags and adds the end-of-game timer. CreditValue parses creditValueLabel's caption. When the credit runs low, the refill is written into the caption. The series display is driven by SetFreeGamesDisplay("set"/"show"/"reset"). StartGame calls AdvanceSeries(state) a second time after PlayGame already advanced a copy to fill in the drawn game.

The cause is that no single piece of state says which phase the game is in. Every caller rebuilds the answer from UI flags, and each rebuilds it a little differently. I'll keep a Phase member, starting at Phase::Starting, that only events move: StartedUp, GameStarted, GambleOpened, GambleClosed and the others from the flow. A pure pair in engine/phase.h, NextPhase and Decide, turns a phase, a Request and some Holds into a Verdict. Ask fills the holds from state.endRequested, !account.Saved(), and whether auto play or the free-games timer has a next game due. May is the boolean shorthand. PlayGame then checks May(Request::Play) at the top and May(Request::StartSpin) at the gate. AtRest goes away in favour of CurrentPhase and Ask. I could have kept AtRest and patched its flags, but that would leave the host's animation flag and the caption as sources of truth. It also wouldn't let the menu and gamble screen ask the same question.

Along the way, the credit value moves into state.creditValue, and the game type is read through PercentMode() from account.State().percent, not state.percentMode. doubUpStake becomes gameWin. The series display gets ShowSeriesRunning, ShowSeriesOver and ClearSeriesDisplay. StartGame takes the already-advanced GameState and the free flag, so the series moves on exactly once per game. The end-of-game tick is renamed SettleStoppedGame, which says what it does. PlayGame no longer calls host_.SetAnimationEnabled(true); the GameStarted event marks the spin instead.

Edge cases include the gamble being open while the window closes, a records fault while auto play is due, and the path where a journal game is resumed at start. The resumed game probably has to leave the phase at rest rather than Starting. The main window must call StartedUp once it's up, and the gamble screen must call GambleOpened and GambleClosed. Other callers of AtRest, AnimationEnabled and the old caption probably still need a look.

Tests should check that the game type can't change while the phase is Spinning, after the reels stop but before settlement, or between GambleOpened and GambleClosed. At rest, the switch should clear gameWin and hide the double-up. Take-out should wait while the gamble is open. The menu tests get rewritten to drive the phase through these calls rather than stubbing the host.